The interrupt period is supposed to bound how long a run can go between checks for a pending signal, but today it only advances on entries and loop steps. Work done inside a single entry, such as trying alternatives, building tokens or scanning bytes, does not count toward it. On a large or adversarial text, a signal can wait until a whole scan finishes. The period should bound time whatever the text. Separately, the address-sanitizer detection and frame scaling live privately here, although other parts of the library now need them too.

Right now `run_step` decrements `thread_state.countdown` by one and calls `stack_guard::period_ended()` when it reaches zero. That is the only thing that moves the period along. A single entry that scans a long stretch of input or tries many alternatives costs far more than one step but is charged as one. So a signal's latency depends on the text, not on `kInterruptPeriod`. I want a way to charge several steps at once. It should have the same shape as `run_step`: if `steps < countdown`, subtract and keep going; otherwise hand off to `period_ended()`. When `steps` equals `countdown`, it ends the period just as `run_step` hitting zero does.

For byte scans, calling a step function per byte would put a compare in the innermost loop, and reading a clock is far too costly. Instead I charge one step per 1024 bytes passed over, so scans shorter than that take the cheap early return and cost nothing. A remainder under 1024 is simply not charged on that call. I clamp the step count to `kInterruptPeriod` before narrowing to `uint32_t`. That makes the cast safe on huge sizes, and one scan never charges more than a full period. A scan that may cover a whole text should not run unbroken to the end, so its callers need to go in stretches of 1 MiB and charge each one. Those call sites still need to be found and changed.

The sanitizer macro and `kFrameScale` move out of this file into a shared sanitizer header, which other sources now include. I have to check that everything using `kFrameScale` or `QUERNLET_ADDRESS_SANITIZER` still sees them. Tests should pin down three things. A long scan with a pending interrupt gives up before reaching the end of the text. Charging exactly the remaining countdown ends the period. A size far beyond `kInterruptPeriod * 1024` is clamped rather than wrapped.